An actor that walks up to a followed switch or pick-up and stops nearby should use it in its own update. A switch should run its file, and a pick-up should be taken and announced. Today only pick-ups are handled there, and taking an item goes through a different path from a direct use. The two paths should behave the same.

Today Kind10Object::Use takes a `queued` flag. When no pick-up sequence plays, it checks for an inventory, holds a reference, and calls TakeItem with itemKind_ and that flag. Then it calls MarkCollected and clears busy. Actor::Update's follow step only handles IsPickUp objects. It calls BeginPickUp and marks the order finished when no sequence plays, so switches are never run by an actor that walks to them. I want the follow step to call Use itself. That gives one path for switches and pick-ups. So Use has to take the item immediately and always announce it, and I'll route that through GiveItem(*this, true). The `queued` parameter no longer has a purpose, so I'm dropping it from the header and from the existing test calls.

In Update I need a GameObjectRef on the followed object, because Use may remove it. I'll skip objects that are already removed. I clear followedId_ only when the object was collected and no pick-up sequence is pending. A sequence that plays finishes later, when it ends. Tests should pin down several cases: a run-once switch and a repeating switch both run once per follow, and a switch needs no inventory. A switch slightly out of reach, one missing its required role, and a non-customised actor all do nothing. A pick-up is taken at once, and a pick-up without an inventory stays followed.